The Ruddweigh scale import window carries its own private copy of the whole import flow. That copy checks the weigh date and the file name, reads the file under a wait cursor, and runs the view of imported masses with this run marked as the running import. It then discards whatever was left unposted. On top of that it opens and closes FLW01 itself and shows the file whenever the list gets focus. Other scale-file windows need the same flow, and separate copies will drift apart. The shared scale-file window should own this behaviour. This import should only state what differs, and users should see exactly the same behaviour as today.

Today `ScaleImportWindow` subclasses `ScaleFileWindow` and overrides several things. `init` opens FLW01 before deferring to the base, and `kill` closes it only when `m_w01Opened` says it was opened. `eventFilter` calls `showFile` when `m_lines` takes focus, and `program()` returns an FLW90 copied from the session buffer at construction. `importFile` holds the real flow. It takes the date with `takeDate` and treats a zero date as missing by refocusing `m_weighDate`. It refocuses `m_fileName` on an empty name and reads under a `WaitCursor`. If zero rows came back, it refocuses the file name and stays open. Otherwise it saves the previous running mark, installs `run.mark()`, calls `validate`, restores the previous mark, discards the run and finishes with `RequestCompleted`.

The need is that almost none of this is specific to Ruddweigh. The specific parts are the identity strings, the control names, the mark slot, which procedure validates, how a file is read, and how a run is discarded. Everything else is sequencing that any scale-file import should share. That covers the date and name checks, the refocus rules, the mark swap around validation, discarding afterwards and holding the work file. Left in the subclass, the next import written this way will copy it, and a fix to one copy will not reach the others.

The code itself suggests keeping virtual hooks, since `importFile` and `program()` are already overrides. That would still leave every subclass writing its own `importFile` body, which is the part that drifts. I'd rather hand the base a description instead. That description holds identity and names, the mark slot, the validate procedure, a read function and a discard function. It also holds flags for a required date, showing the file on list focus, and holding the work file. The read function takes session, name, date and program and returns the run's mark, or an empty string when nothing was read. The base can then use "empty" where the old code tested `rows == 0`. Discard needs only the session and a mark. That means `ScaleImport` probably needs a way to be constructed for an existing mark, which I still need to check or add. The window then keeps no state of its own and no longer needs `Q_OBJECT`. `runningScaleImportMark` and its setter stay as thin wrappers over a general running-import mark helper keyed by slot, so existing callers don't change.

Several things in the base need a look so behaviour is kept. With the required-date flag set, a zero date must still send focus back to the weigh-date entry. An empty name must still focus the file entry, and a read that yields nothing must keep the window open with focus on the file name. The previous running mark must be restored after validation, even when it was empty. The base should close FLW01 only if it actually opened it. The program passed to `read` should be the FLW90 the caller left in the buffer. I need to confirm the base takes that snapshot when the window is built, as the old constructor did, rather than reading the buffer again at import time.

Other pieces move with this. The header loses the overrides and members, and its comment should say the window reads by the scale program left in FLW90. The includes for `QEvent`, `QLineEdit`, `QListWidget` and the date entry leave this file. The base has to accept the description and carry out the flow. Other scale-file windows should be checked, since they may now want to use the same description.

Tests should cover the following. A zero or missing date leaves the window open with focus on the date. An empty file name focuses the file entry. A file that yields no rows keeps the window open. A successful read runs the view of imported masses with this run's mark installed, and afterwards the earlier mark is back. Discarding removes only this run's unposted rows and leaves other windows' rows. FLW01 is closed on kill only when it was opened. Focus entering the list shows the named file.